The tips table has no browse window yet. Users should be able to list tips and add, change or delete them from a browser. The edit form for tips is the existing tip window, not an update form, so today the generic browser cannot open it or learn when it finishes and which record it wrote.

Right now Browser::callForm asks createForm for an UpdateForm. It keeps that form in a QPointer m_form, disables itself, and connects UpdateForm::finished to formFinished with the form's recordPosition. Both the guard against opening a second form and closeEvent's refusal to close test m_form. That ties the browser to UpdateForm. The tip editor is a TipWindow with its own openForm taking a bool-saved callback, so a tips browser cannot plug in. Overriding createForm does not work, because the return type must be an UpdateForm.

I plan to split out a virtual openForm(request, done), which returns false when no form opens. The default builds the UpdateForm and calls done with its recordPosition. Ownership tracking becomes a plain m_formOpen flag. It is set before opening and cleared in the callback before formFinished, and on failure it is reset and the browser re-enabled. The tips browser maps saved to Completed or Cancelled and reports the table's position. A test should check that a cancelled or failed open leaves the browser enabled and closable, and that a second callForm while a form is open does nothing.